The player never sets up game fonts, so a game's text cannot be drawn with the fonts it ships or names. Scripts that ask for the "@Fonts" or "@FixedFonts" lists get nothing useful back. The player should provide the system fonts together with any fonts the game loads through its files. The game ini setting that limits a game to default fonts only should be honoured. Both font lists should report the faces that are actually available, so games that pick or show fonts behave correctly.

Right now RunPlayer builds the display, dialogs, desktop, clock, the TVrFileManager, a silent media library, the stage and the shell system host, but it creates no font object. Nothing gives the system host a glyph source, so the host cannot answer font queries. The ini is already parsed before this point, and ini.font_default_only is the flag that decides whether a game may use only default fonts.

I'll build a TGameFonts right after the file manager. I give it CreateSystemFonts() and turn ini.font_default_only into TDefaultFontsOnly::Yes or No. Then I attach it to file_manager, probably so fonts inside the game's files get registered as they load. That means it has to exist before the project starts loading. On TShellSystemHost I add SetFonts, which stores a TFontPixelManager pointer that defaults to nullptr, and a ListFonts(fixed_only) override. After SetProject I pass it &fonts.Glyphs(). A plain pointer is fine here because fonts is a local in RunPlayer and outlives the host's use within the run.

One edge case is that ListFonts has to cope when no glyph manager has been set yet. The header comment only promises lists "once it is set", so an empty list before that is probably the right answer. Headless runs get CreateSystemFonts() too, and whether that works without a window system needs a look. A test should check that "@Fonts" lists the available faces, that "@FixedFonts" lists only fixed-width faces, and that setting font_default_only limits the result. While here I'll also rewrap the desktop creation line.